Opening the trade list for a single customer in a year is slow. The query walks the whole customer class in list order instead of going straight to that customer's few lines. The per-customer list should be found through the customer instead. A test should guard the query plan so this does not come back.

BuildTradeListQuery always appends kListOrder, which orders by DealDate, CuComp, Section and Code. When a customer code is given, the CuCode condition is also added. With that ORDER BY, SQLite probably prefers the list index that matches the order, so it scans every line of the class and filters by customer. The customer index, which I expect is Trade_CuCode, would reach a handful of rows and then need only a cheap sort. Dropping or reordering the ORDER BY would change the rows the user sees. Writing "+DealDate" in the ORDER BY only stops that term from matching an index, so the result stays the same and the planner can pick the customer index. I apply this only when the code is non-empty. The all-customer list keeps kListOrder.

LoadLastYearList currently replaces kListOrder in the built SQL. Because it always passes a code, the string it replaces must become the customer order, or the replace will silently do nothing. The month-list test already checks for no temp B-tree. I will extend it with EXPLAIN QUERY PLAN on a one-customer query for 2026-03 and assert that the plan mentions Trade_CuCode. I am not checking for a sort there, because a sort is expected now.